The canvas cell size is fixed when the window opens. Users want to zoom the canvas in and out, as far as their screen allows, and have the zoom remembered. Every part that draws on the canvas has to follow the new cell size. That includes the eraser tool's outline, which must not be left at the old scale.

CanvasTools holds its CanvasGeometry as a const member copied at construction. After a zoom it would go on mapping mouse positions to cells, and placing the eraser outline, at the old cell size. PatternView and ToolPanels have the same problem. The dialog is getting a zoom that builds a new geometry and hands it to each of them, so CanvasTools needs a setter and a geometry member that is no longer const. I am keeping a stored copy rather than having the tools read the dialog's geometry through a reference. That keeps the class self-contained and matches how the view and the panels are being changed.

The eraser outline is an edge case. Its stored rectangle is in old-scale pixels. Recomputing it without a current mouse position is awkward, so I simply clear eraserOutline_ and let the next move draw it again. I do not touch the view's overlay here, because the view repaints itself when it gets its own geometry. A test should zoom while the eraser is active and check two things. The stored outline is empty until the mouse next moves. After that move, the hit cell and the outline match the new cell size.